Ticket statistics can now end without a finished result, and the callers have to deal with that. The command-line summary and the tickets tab of the stats window should each handle an unfinished count sensibly. The tests that build tickets tables need to keep compiling and keep checking the same tables.

ticketStatistics now returns an Outcome<TicketStatistics> rather than a plain TicketStatistics, so every place that passes its result straight into a TicketsTable stops compiling. In this test fixture, expected() builds the tab's table over wholeHistory with a pool of 35, from the form's loaded history, with or without prizes. The production callers have to look at the outcome. runSummary returns through unfinishedWork when the count is not done. The tab's compute throws std::bad_alloc, since reading from hit counts on that thread can probably only fail for lack of memory.

In the tests I don't want branching. A test that gets an unfinished count has gone wrong, so I unwrap with test::resultOf from support/finished.h and include that header. This helper probably fails loudly when the count is unfinished. The same wrapping goes into the other tests that build ticket statistics, including the death tests, which still expect their "hit counts made for other draws or tickets" message. The expected tables and the exported bytes they are compared against should stay the same.